The main window's settings page has no working Archiver controls. The start/stop button does nothing, and its caption never shows whether the Archiver is running. The restore button does nothing either. Nothing polls the Archiver's state, so the status light only changes when settings are reloaded. Reactivating the window also leaves a stale file list in the restore window. I want the start/stop and restore commands to work on the settings page, and the caption to track the Archiver's presence. The status light should refresh on a regular short poll, so users can see and control archiving from the panel.

Today the main window keeps a raw registered message id, ArchiverMessage, filled from RegisterWindowMessage in FormCreate. It colours Image5 directly from the Archstate and Safestate registry values. SpeedButton6Click only carries a comment where the start/stop caption should be updated. FormActivate has an empty branch where the restore window's list ought to be cleared. Timer1 exists, but nothing connects it or starts it.

Rather than growing the window with more Win32 plumbing, I'll move everything about the Archiver into one owned object, an ArchiverHooks held by unique_ptr and created just before FormCreate. FormCreate then asks its communicator to register the main message. setStatusLight delegates to it. The window gains SpeedButton7Click (start/stop), SpeedButton19Click (restore), UpdateStartStopCaption and Timer1Timer. The constructor connects these to the settings page buttons and to Timer1, then starts the timer, which is meant as the 3-second poll. FormActivate calls ClearFileList on the rewrite window when one exists.

The hooks object needs two things from the window. It has to report registry failures the same way guarded() does, so I'll factor that out as reportRegistryError and have guarded() use it. It also needs the window's texts, so textOf returns the provider's text when a language is set and the English default otherwise. Because of the forward declaration, the destructor must stay defined in the source file.

Tests should drive a fake Archiver window of the Archiver's class and title. They should cover:
- the caption switching between "Start Archiver" and "Stop Archiver";
- stop requests that take several WM_CLOSE messages;
- a window with the right class but a different title;
- the red or yellow light for each state code, and for a state value of the wrong registry type.